The command line can list, test, extract, print and add, but it has no way to remove entries from an archive or refresh entries already in it. Users must rebuild the whole archive for such edits. Typing "d" or "u" as the command should delete or update entries instead of failing as an unknown command.

Today the header declares five single-letter verb words, kListVerb through kAddVerb, and collects them in kVerbWords. The parser's VerbOf compares a word against each of these and against kPackFolderWords, and throws EUsageError for anything else. So "d" and "u" fall through to the "Unknown command" error. I'll declare two more constants, "d" for delete and "u" for update, next to the others and append them to kVerbWords. Whatever reads that array, probably the check that tells a verb from other first words, then accepts them as well. I'll reflow the initializer because it grows too long.

Other pieces go with it. VerbOf needs matching branches and the enum needs Delete and Update values. Delete should count as a verb that selects entries by pattern. An empty or separator-only pattern must be refused, so that an empty script variable deletes nothing. Tests should check that "d" and "u" parse to their verbs and that an empty name is rejected.